Following a save state breaks in several everyday situations. If a folder on the way to the file is deleted and made again, renamed, or replaced, later saves go unseen. A link that points to another link is followed only partway. Any other file written in the same folder wakes the program for nothing. When a watch cannot be placed, the failure is silent, so the user never learns that saves have stopped showing. Following should survive changes anywhere along the path. It should say once, as tail -f does, when it really cannot go on, and keep the last picture.

Today the followed file is tracked through a small record: one watch on the file's folder with the file's name, and for a symbolic link, one watch on the target's folder with the target's name. The target comes from realpath, so it is the final target, and none of the links between are known. news_of_event turns a mask into news, and only IN_CLOSE_WRITE, IN_MOVED_TO or IN_Q_OVERFLOW finish a write. concerns_followed_file keeps events that match a (wd, name) pair, and target_may_have_moved decides when to look the link up again. Nothing above the file's own folder is watched. If saves/ is removed and made again, the old watch goes with it and nothing places a new one. The folder watch also carries IN_MODIFY and IN_CLOSE_WRITE, so every log written beside the save wakes the loop.

I want the model to say which watches a path needs. folder_chain returns the folders that lead to the file, from its own folder up to "." or "/", or only as far as a folder whose text ends in "." or "..", each paired with the name looked for in it. It does this on the text alone, with no normalising: "a/../som.zs4" keeps "a/.." as one folder, and a doubled slash leaves a trailing slash on the folder. link_target_path resolves a link's text against the link's folder, and absolute text wins. The host can then walk link by link, watching each step's folders, up to the kernel's own limit of 40 links. The file itself gets a watch of its own for writes.

One function, meaning_of_event, replaces the three current ones. It returns the news and also whether the watches must be placed again. A write or close on the file's own watch is news without re-placing. Any create, delete, move or directory change of the watched name in a folder on the way means "look and re-place". So does IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT on a folder's own watch, and so does a queue overflow. An attribute change of the name, or of the folder itself, is marked as attributes only. A chmod may make an unreadable file readable, but it never counts as a finished write. IN_IGNORED on the file's watch means nothing, because the folder reports the removal. So do events on a wd no longer placed and names that merely start alike.

The masks need a test too. The folder mask must hold no IN_MODIFY or IN_CLOSE_WRITE, and it must hold every event that renames or removes a name. The file mask must hold both write events.

Failures to watch need a rule, and errno and place decide it. ENOENT, ENOTDIR and ELOOP are not failures, because the place may appear later and a folder above will tell. EACCES on the file alone is fine, since its folder sees the chmod. EACCES on the file's own folder stops the following. Further up, only the remaking of that folder goes unseen, so it does not stop. ENOSPC and ENOMEM always stop. A stop goes into the news so the core can say it once and keep the picture, which is why add_news must carry it along.

The tests here pin down chains, link targets, every event meaning, the masks, and the failure table. The host file watch must be rebuilt around these, with a once-only error line. The follow tests also need a look, since their status wording and how long a note stays probably change with this.